At least two rules test files each carry an identical copy of a gtest global environment. It builds the demo tables with the tables tool into a temporary game folder for the whole run. Keep one shared definition so the copies cannot drift apart. A change to how the demo data is built should then mean editing one place.

In this file, the anonymous namespace defines a DemoData environment. Its SetUp creates a GameFolder and a data directory under its root. It finds the tables tool through KARVO_TOOLS, falling back to KARVO_BINARY_DIR/tools. It runs build-dir on KARVO_SOURCE_DIR/tools/demo/tables and asserts the command returns 0. TearDown deletes the folder. Registration happens through a static g_env. The other rules test file has the same class, character for character, and probably any further test wanting demo data would copy it again. I am moving it into a shared demo_data.h and including that header in both files instead of keeping a local copy.

Registration needs care. Gtest runs every environment added with AddGlobalTestEnvironment, so if the header registers from a static in each translation unit, the tables could be built twice per binary. It is worth checking whether these files link into one test binary. If they do, registration should happen once, perhaps through an inline variable. The header needs the includes the class uses, such as filesystem, cstdlib and GameFolder. The existing tests that read demo tables should keep passing unchanged, and that is the check that the move is right.